Menus pushed from the medal and win screens are created with plain `new`, so the memory tracking cannot say who allocated them. If a WINSCREEN or CREDITS_MENU leaks or lingers, we can't trace it back to its caller. Each of these allocations should carry a tag naming the call site, like the other menus.

At present, MEDAL_MENU::Update pushes a bare `new WINSCREEN` once every medal is won and the wins have improved. WINSCREEN::Update pushes `new CREDITS_MENU(1)` when select is pressed. Neither allocation carries a label, so a leak report can't name where either one came from. The result, score, logo, boot, name, pause and options menus are moving to TRACKED_NEW with a string that names the calling function. I'll do the same here, tagging the first "MEDAL_MENU::Update" and the second "WINSCREEN::Update", and include "corvane/foundation/memory.h".

I'm not going to wrap Push itself. The tag has to name the code that creates the menu, and Push only receives the finished pointer. Ownership stays with the controller, and the priorities 1 and 1 stay the same, so nothing changes in behaviour. It is still worth checking that the controller frees these menus in the way TRACKED_NEW expects. A test should push each screen and check that the tracker records it under its tag, and that the record is released when the screen is popped.